The Python binding for a compiled program's `required_memory` only takes a shot count. That makes it always estimate a run that throws away per-shot outcomes. A run that keeps every shot's outcome needs more memory, so callers planning such a run get too low a number. The method should also accept `keep_shots` and report peak memory for that kind of run. Python code also has no way to read the qubit-count ceiling.

Right now the `required_memory` binding on `sim::Program` is a lambda that takes a `U shots` and calls `sim::required_memory(p, shots)`. It cannot tell a plain tallied run apart from one that records each shot's outcome. On the core side, sampling now has a path that keeps every shot's outcome index alongside the tally, and that path allocates more. So the estimate has to depend on that choice. The core function now takes a `sim::RunOptions`, so the binding builds one with `.keep_shots` set and passes it through. I expose it as a keyword `keep_shots` that defaults to false, which keeps existing callers that pass only `shots` working. I don't add a separate method for the recording case: one method with a flag mirrors how the run itself is configured.

While here I also export `kMaxQubits` as `MAX_QUBITS`, next to `MAX_GATE_TARGETS`. It is declared in the statevector header, which is why that header needs an include. Python-side checks can then quote the real limit instead of hard-coding it. A test should check two things. First, `required_memory(shots)` equals `required_memory(shots, keep_shots=False)`. Second, for a sampling program, the `keep_shots=True` value is at least as large and grows with shots. It should also check that `MAX_QUBITS` matches the limit the core enforces.